The MCP bridge code in the processor and its test files has drifted from the project's formatting style. Lambdas open their braces on a new line, long assignments and argument lists are hand-wrapped against an opening parenthesis, trailing comments are column-aligned by hand, and one-statement functions take four lines. Every file should be reformatted to match what the project's formatter produces, so that later edits yield clean diffs and formatting checks stop flagging these files. Behaviour must not change.

In startMcpBridge the lambdas passed to validateJson and applyJson put their opening brace on its own line. The productResource assignment is wrapped by hand, with its parameters aligned under the open parenthesis. getMcpInstanceId is a single return statement spread over four lines. The test helpers mix the same habits: FakeProduct::makeConfig, the harness destructor, createBridge, setMember, the hand-aligned field comments in FakeProduct, and the string concatenation in presenceGolden. None of this is wrong, but it is not what the formatter emits. Each manual reflow risks a noisy diff when someone next runs it.

I want to run the formatter over these files rather than adjust them by hand, so the output is exactly its own. That means I accept its choices even where they look odd: it breaks the long productResource assignment before the equals sign, it places each + of presenceGolden at the start of a continuation line, and it splits `struct stat info {}` across two lines. I should not fight those results with local tweaks or formatter-off markers, because the point is that the formatter agrees with the files.

The change is whitespace only, so I need to check that no token moves. The risky spot is presenceGolden. Adjacent string literals still join before the first +, and every piece of the golden presence JSON must stay the same, including the \r\n endings and the lease value of time + 15000. The existing presence and harness tests act as the check: the suite should pass unchanged, and re-running the formatter should leave the files untouched.